The low-noise design window's title names its source by the form's internal name, so users can't tell which open window it came from. The title should instead name the source window by the caption the user actually sees. When there is no such caption, the title should still read cleanly.

Right now the LowNoiseWindow constructor builds its title from "Progetto a basso rumore — ", then FormName(form), then ", f = " and the frequency. FormName gives the form's internal identifier, which doesn't have to match what the user sees. I'll look up the on-screen frame with FormFrame(form) and use its windowTitle(). I run it through simplified() so stray whitespace or line breaks don't end up in the caption. That text goes in as finestra «…», followed by ", " and then "f = …". FormFrame can return null, or the frame can have an empty title. In either case I leave that whole segment out, so the title becomes "— f = … MHz" with no empty quotes and no dangling comma. I'm reading the live caption rather than changing what FormName returns, because FormName is probably used elsewhere as a key.

A test should open a low-noise window from a form whose frame has a known caption and check the title exactly, including the quotes and separators. A second test should cover the case with no frame. The new scripting "chart" verb drives clicks on FigureView charts, which probably makes it easier to open this window from a script.